When writing tmp.txt or the binary image file fails, the user only gets the generic write-error box. Nothing says why: a read-only folder, a full disk, a target that is not a regular file, a row that does not fit the image's row layout, or running out of memory. Whoever has to fix it is left guessing. The failure should carry the reason, in the system's own words where the system gave one, and it should be the reason of the first call that failed. The box's own text should stay as it is.

Today CReplacingFile tracks success with one flag. The constructor opens a temporary beside the target only when Replaceable(path) holds. Flush clears m_ok on a short fwrite. Close clears it when fclose or RenameOver fails and then removes the temporary. Every one of these cases ends the same way. WriteRowsText and WriteRowsBinary see a false result and call Box with the reason code and the fixed box text. The errno, or on Windows the last error, is still there at the moment of failure, but nobody keeps it, so the cause is lost before the message is built.

I want to capture it at the point of failure. I'll add a private Fail() that clears m_ok and, only if nothing has been recorded yet, stores the system's message for the current error: std::system_category() on GetLastError() under _WIN32, std::generic_category() on errno elsewhere. That needs <system_error>, and I should check that errno's header reaches this file. A public Error() returns the stored text. Fail gets called right after OpenTemporaryBeside returns null, after a short fwrite in Flush, after fclose, and after RenameOver. It has to come before anything else can touch the error state, which matters most in Close, where std::remove runs afterwards. On Windows I still need to check that these helpers leave GetLastError meaningful, since fopen and fwrite are C runtime calls.

Only the first failure should count. Once a write has failed, fclose or anything later tends to fail in its wake and would hide the real cause. Two things enforce this. In Close I only call Fail on an fclose error while m_ok still holds, and Fail itself won't overwrite a message it already has. The case where Replaceable says no is not a system error at all. Reading errno there would give a stale or meaningless message, so the constructor sets the text "it is not a regular file" directly instead of calling Fail.

I could have made Box look up errno itself, or have the writers return an error code. But the failing call is deep inside CReplacingFile, and by the time control gets back to the caller, destructors and cleanup may already have changed errno. Only the class knows which call failed, so it has to keep the message. The callers then read out.Error() after the write block, while out is still alive, and pass it to Box as a new third argument. Box has to take that detail string. I need to check its signature and everything else that calls it. The box text constants stay the same.

Each caller has a failure that doesn't come from the file. A std::bad_alloc, for example from the buffer or the in-memory image, skips out.Error(), so the catch sets "out of memory". In WriteRowsBinary, the FitsRowBuffer check runs before any file is touched, so there is no system error to report. It gets its own text: "a row does not fit the image's row layout". If the constructor can't open the temporary, IsOpen is false and ok stays false, but Error() still holds the reason from the open.

Tests should cover several things. An unwritable directory should produce the system's permission message. A target that is a directory should produce "it is not a regular file" and leave the target alone. An oversized row should produce the row-layout text, with the existing file left as it was. When an fwrite fails and then fclose fails too, the fwrite's message should be the one that is kept. The box text itself should stay the same in every case.